The start-up benchmark gets only one timestamp, taken at the first content frame's present. That frame may come before the menu is really usable, for example while the intro animation is still running or a sheet is open. We want the start report to record when the real start moments happen, including when the menu has appeared, so that start-up measurements show what the user actually sees.

Today frame_tick uses a single `mw.start_reported` bool. On the first frame that gets past the renderer stats, it calls the local `report_first_content_frame`. That function reads KAVIX_START_REPORT and atomically writes one CLOCK_MONOTONIC nanosecond value to the named file. It is one moment only, fixed to the first present. It cannot tell a frame that merely has content from a frame where the menu is up (no sheet open, and `app.intro_t` at least `kIntroMenuFrom`). Piling more bools and conditions into the frame loop would spread report logic through main-window code.

So I am moving this into its own start_report unit. It holds a `start_moments` state on MainWindow, and frame_tick calls `note_start_moments` each frame with the display list and a "menu visible" flag. That unit decides which moments are new, timestamps each one once, and writes the file. It still needs to be a no-op when the env var is unset. The old bool on MainWindow has to become the new state, and the helper's includes may move with it. A test should check that each moment is recorded exactly once, that the menu moment waits for both conditions, and that nothing is written without the env var.